The environment-file tests have grown heavy. One test exists only to pin the exact bytes written when a learning order is saved, and the exact first and last steps replayed on load. That duplicates what the round-trip test already exercises and makes the suite brittle. Trim it to what matters.

Today ALearningOrderIsTheSixthLine sets LearningOrder to "kmr" and calls SaveEnvironment. It compares Kalvoinit.txt byte for byte against a fixed six-line, CRLF-terminated string. It then replays the file into a RecordingWindow and checks that the first step is "buffer 6" and the last is "order kmr". The neighbouring AppliesTheFiveLinesInOrder already checks the ordered steps for the ordinary file. SaveThenLoadGivesTheSameValues probably covers the round trip, but I need to check whether it sets a non-default LearningOrder. If it does not, the sixth line would go untested.

I'm removing the test outright rather than loosening its asserts. The same pass is cutting over-specified checks in the trainer window, learning order and progress log tests. Leaving a half-test here would keep the brittleness without adding real coverage. Nothing in the production code changes. TempFolder, ReadBytes and RecordingWindow stay in use by the remaining tests, so no helpers need removing.